Today the Splash output device reduces soft masks to their device grid and keeps them in a one-page cache. Plain images get none of this. An image XObject shown again and again at the same device size, such as a logo repeated on one page, is decoded from its stream and scaled on every showing. That wastes time on large or many-times-shown images. Images without masks should get the same treatment: each distinct size decoded as few times as possible, with output byte-identical to drawing straight from the stream. An image whose colour-space name resolves to a different palette in another form's resources must still show in that palette's colours.

The device has a path for soft masks. When a mask is drawn, it is reduced while it is decoded to a gw x gh grid of box averages, one per output pixel, so that drawing the grid a sample a pixel gives the same bytes as drawing the mask. The grid is kept in SplashImageCache under a key of the object reference, kind, source size and grid size. The cache is cleared at the end of each page. A switch, setSoftMaskReduction, turns reduction off so that tests can compare the reduced and direct results, and softMaskDecodes counts stream reads. Plain images never enter this path. Each showing decodes the whole stream again.

I want to extend the same mechanism to images without masks, rather than build a separate cache. The reducer, reduceSoftMask, only handles one grey byte per sample. I'll generalise it to reduceRows, which takes a bytes-per-sample count and sums each component separately. The one-bit fast path stays, but it is only valid when the lookup has exactly two entries per component. For RGB output that means the packed count is still kept in the first slot, and each component is weighted with its own pair of lookup values. The enum gets a new kind, imageOfXObject, and paintKeptImage draws from a grid that is either already kept or made now. It returns false when the image is not kept, so the caller falls back to drawing from the stream.

Caching every image on first sight would waste memory on images shown only once, which is the common case. So the cache gets seenBefore. It records a key and answers whether that key was asked about since the last clear, remembering at most 256 keys and forgetting the oldest. The first showing draws directly. The second showing reduces and keeps the grid. Later showings use the kept grid. With six showings at one size and one at another, that comes to three decodes instead of seven.

There is a colour edge case. An image whose /ColorSpace is a resource name can be shown from forms whose resources bind that name to different palettes, and the reference alone no longer says what the pixels look like. I'll add a colors field to the key. It is a hash from colorPrint of the bytes the row source makes for a spread of sample values. Then a different palette gives a different key and a fresh reduction instead of the kept colours. The switch becomes setImageReduction and covers both masks and images. I also add imageDecodes alongside softMaskDecodes, and the comments on the cache, the key and shareImageCache change to match.

The existing soft-mask test helper must call setImageReduction. A new ImagePage fixture builds one image of a given size, colour space and bit depth, shown through a form in a unit box. The first test draws the six-plus-one sequence with reduction on and off across RGB 8-bit, grey 1-bit, CMYK 8-bit, a 1-bit indexed palette, and grey 8-bit. Odd sizes such as 257 x 77 exercise uneven boxes. It expects 3 decodes reduced, 7 direct, and identical bytes, reporting largestDifference on failure.

A second test pins down the palette case. Two forms share the image but bind /P to different indexed palettes. /Fm is shown three times and /Gm twice, so a cache keyed without colours would paint /Gm in /Fm's colours. The bytes must match a direct drawing.